Extracting a package with many folders is slower than it should be. Every folder entry makes the extractor wait until all pending small files have been written, so the background writers sit idle each time the package moves to a new folder. Small files should keep flowing to the writers across folder boundaries. Folder modification times must still come out right: each folder's time has to be set only after everything bound for it, including files still being written, has landed. The existing rules for clashing names must also hold, such as a folder entry arriving where a file was just written.

Today ExtractAll calls tree.Flush() before every entry that is not a small regular file, and folder entries count as such. The folder stack is unwound eagerly: when a Directory entry is not below the folder on top, applyFolderTime sets that folder's time and pops it at once. This is correct only because the flush just before it guaranteed that every small file for that folder had been written. The price is a full drain of the write pipeline at each folder, which hurts most in packages made of many small folders.

I want folder entries, both Directory and DirectoryList, to skip the flush. Links, large files and the other kinds still flush as before. Without that flush, a folder I leave may still have files on their way to it, so I can't set its time right away. Instead, leaving a folder moves its record onto a separate done list. Once that list reaches a batch size of 256, I flush once and then apply all of those times. At the end, I leave every remaining folder and apply the last batch, which does its own flush. The tail flush that came before the final unwinding is no longer needed. Folders are pushed onto the done list innermost first, so times are still applied innermost first. Flushing after every single folder would be correct, but it would bring back the stall I'm trying to remove, so batching is the trade-off.

Because a folder can now be created while small files are pending, CreateFolder on the tree has to handle a pending file that stands at the folder's path or above it. That file must be written first, so the folder then fails the way it would have in archive order. I'm also constructing the tree so it creates files directly in folders it made itself, which cuts per-file cost. The tree-side details of that still need a careful look.

Tests should pin down three things. First, a folder entry at a path, or below a path, where a file was just written. Second, a link planted where a later file goes. Third, a folder-time case with more than 256 folders, so a batch applies mid-run, checking that the time survives a small file that landed after the folder was left.